The lift, crumbling-path, conveyor and teleport play tests each record their snapshot picture through a shared test-kit helper that passes only a bare name such as "lifts_play". These tests should instead drive the room replay directly and say exactly where each picture file is written.

Today ThePlayerClimbsAStaircaseOfLifts calls testkit::playWithPicture with the room, the input script "90 down right\n", 420 frames, picture frame 104, the bare name "lifts_play" and a per-frame callback. The helper presumably turns that name into a file path and runs the replay, so where the PNG ends up is decided inside the helper. I want each test to show its destination directly. The room already has a replay method, and I am moving to that and building the full path myself from TARVOLIN_BINARY_DIR plus "/lifts_play.png".

The path is held in a std::string, so I need to include <string>. The conveyor, teleport and breakblock play tests need the same conversion. Breakblock has no callback, so it passes an empty lambda. Afterwards I should check whether anything still uses playWithPicture before deciding what to do with it. The frame-104 assertions on lift_height (greater than 16, less than 64) stay as they are. The test should still produce lifts_play.png under the binary directory and pass those checks.